When a large file is compacted, the whole compaction runs in one go while the next file's rustfmt sits waiting. One big file can stall the pipeline for as long as it takes to compact it. Compaction of a formatted file should be able to move forward in small pieces, interleaved with servicing the running rustfmt, and a file should be able to wait for compaction while later files are formatted. The results must not change: same rewrites, same check-mode list, same order of writes and reported failures.

Today `complete_file` calls `compact::compact` on the formatted text in one call. It compares the result with `file.source`, then pushes the path onto `reformat_list` in check mode or writes the file. If the write fails, it writes the original source back and reports the first error. The run loop keeps a single previous file and completes it while the next rustfmt runs. Compaction is therefore all-or-nothing per file, and it blocks whatever the loop does next.

I want a per-file object that owns the listed path, the source and an in-progress `compact::Compaction`, which the header exposes with `step()`. The caller drives it one step at a time. I also pull the compare-and-write tail out into `record_file`, so the one-shot `complete_file` and the new `CompactingFile::complete` share one copy of the truncation-restore logic instead of two. I could give `complete_file` a step callback instead, but that would turn control inside out. A separate object lets the run loop's backlog hold several files and step them between rustfmt polls. I compute `held_bytes` once at construction from the source size plus the compaction's text size, so the backlog can cap how much memory waiting files use.

`complete` calls `compaction_.result()` and the header says it finishes compaction, so that probably finishes whatever steps remain. I still need to confirm it works after some or all steps have run. Tests should check that a stepped compaction produces exactly the text `compact::compact` gives for the same width. They should also check that check mode and write mode behave the same as before, including restoring the source when a write fails.